Two gaps around unsaved work. First, text typed into a field of a page such as RDS, without pressing Return, does not count as a change. Pressing Ctrl+O or Ctrl+N then neither asks about it nor saves it, and the typing is silently lost. Second, when quitting with a full working-copy disk, choosing "save as" writes the project elsewhere. The window still treats the old file as the project, marked as changed, and the next start can bring the stale working copy back instead of the file just saved. Typed text should count as a change, and a project saved at quit should be what opens next time.

Today `mayReplaceProject` decides only on `m_project->dirty`. A field on the RDS page stores its text only when it is left or Return is pressed. When the user types "EDITED" into the PS field and presses Ctrl+O, the action fires while the text is still in the field. The project is not dirty, so no question comes, and the new project replaces the typing. The same gap probably affects File > Save, Save As and quitting: each of them acts on the project in memory, not on the half-typed field.

My fix is to make the field store its text the way it normally does, just before anything decides on changes or saves. I'll take the application's focus widget, and only if it belongs to this window, clear its focus and then give it back. Leaving the field triggers its usual store, and focus returns so the user can keep typing. The alternative is to have each page flush its own fields on request. That means touching every page and duplicating the store logic, while leaving focus reuses the path that already works. I'll hold the widget in a `QPointer`, because clearing focus could in principle cause it to be deleted. I'll restore focus only if the widget still exists and is visible. This call goes at the top of `mayReplaceProject`, `mayQuit`, `menuSave` and `menuSaveAs`.

The quit problem is in `mayQuit`. After a successful save elsewhere it returns true and leaves `m_name` and `dirty` unchanged. `startProject` attaches the working copy whenever that file exists, using the `Last/file` and `Last/dirty` entries from the ini. So the next start shows the old project with a working copy that is behind the saved file. Once the save succeeds, the saved file should become the project: `m_name` set to its absolute path, `dirty` cleared, and `Last/file` updated. If the working copy still cannot be synced, I'll remove it. `startProject` then needs a new branch. When there is no working copy but `Last/file` names an existing file, it opens that file, and falls back to the template only if that open fails.

There are edge cases. The removal should happen only when sync fails, and it should be logged so the next start's behaviour is explained. If sync succeeds, the working copy matches the saved file and attaching it is fine; I'd guess `Last/dirty` is written elsewhere, which needs a look. The new `startProject` branch also fires when someone deletes the working copy by hand, which seems reasonable. I'll update the header comments to describe both behaviours.

For tests, a file size limit is only an approximation of a full disk, so I'll add a real ENOSPC case through a FullDisk helper. `saveWhenTheWorkingCopyCannotBeWritten` becomes data-driven over three rows: a size limit, no room at all, and one free block. With one free block the write fits and SAVE succeeds. In the failing rows, neither the target nor the working copy may change, the project must stay whole in memory, and the title must show it as changed. Ctrl+S must warn "Projekt nicht gespeichert" and leave a.fm untouched. `loadAndChange` needs an RDS source that sends group 0, so the PS field is live and can be typed into. Because the PS field is only typed into, never left, the test first asserts the project is still clean before pressing the shortcut. New Ctrl+O and Ctrl+N rows type into that field and then press the shortcut.

For the quit-and-restart row, the full disk must stay full until the window is gone. So I'll pull window startup and the client connection into a reusable `startWindow`. After the window is destroyed and the disk has room, the restarted window must show a.fm, clean, with PS "EDITED", and a working copy equal to the saved file. A `cleanup` slot will lift both kinds of full disk whichever way a row exits.